The simulated window system always succeeds in creating windows. That leaves no way to test how the code behaves when a window cannot be created, as happens on a real system that has run out of window resources. Tests need to make chosen window creations fail so those failure paths get exercised.

Today SimWindowSystem::Create always hands back a handle, so any caller's handling of a null HWND never runs under the simulator. I want a test-facing setter beside SetDeliveryObserver and SetDestroyHook that stores a predicate over the WindowSpec. Create consults it first and returns nullptr when it answers true. A null predicate refuses nothing, so existing tests keep their behaviour. A predicate is better than a plain on/off switch or a countdown because a test can fail only a particular kind of window, picked out by its spec, and let the rest through.

The refusal returns before Create takes mutex_, so no record, z-order entry or handle is ever made for the refused window. The destroy hook and the delivery observer never see it either. Unlike SetDestroyHook, I don't lock in the setter. Creation probably happens only on the user-interface thread, and I'll say so in a comment. That assumption still needs checking against the callers. A test should pin down three things: that a refusal gives a null handle, that the window system stays unchanged afterwards, and that clearing the predicate brings creation back.